The process-running helpers can only run a program under a time limit and an output cap. Some callers need a program's complete combined output and its exit status, with no cap, while they handle any timeout themselves. This is needed for the low-power switching code, which is moving into the platform layer.

Today this header declares runProgramBounded, which takes a timeout and an output limit. That fits untrusted or possibly hanging commands. It does not fit a caller that wants every byte a program prints on standard output and standard error, interleaved as they came, plus the exit code. Rather than stretch the bounded function with sentinel values for "no limit", I am adding a separate runProgramCapturingOutput that returns a small outcome struct. The struct carries a started flag, a launchError string, an exitStatus defaulting to -1, and the output. Timeouts stay the caller's job, done by waiting on another thread, so the function can be a plain blocking read to EOF followed by a wait.

There are edge cases to handle. A non-absolute path is refused before spawning. A pipe2 or posix_spawn failure fills launchError and leaves started false. Stdin comes from /dev/null and the environment is empty. The write end must be closed in the parent, or the read never sees EOF. Reads that fail with EINTR are retried. Tests should check that both streams land in output, that a non-zero exit status comes through, and that a relative path is rejected without launching anything.